Movement keys get stuck. If the player lets go of W while Alt is held, the forward axis stays as if W were still down. If the player Alt+Tabs away or clicks another window while holding movement keys, the releases happen in that other window and never reach the game, so the character keeps walking on return. A release with Alt held should count as a release. Losing the focus should let every axis go. Keys pressed after the focus comes back should work as usual. This should hold on every platform build.

The shared input cases cover plain presses, auto-repeats and releases. Each platform's drive_input_step turns these into native events. The shared player, play_input_case, tracks which keys are held and removes a key only on InputAct::release. Nothing yet describes a key coming up with Alt down, or the window losing the keyboard while keys stay down in the system's keyboard state. The fix is probably in the platform layers. On Windows a key-up with Alt held arrives as WM_SYSKEYUP, and leaving the window produces WM_ACTIVATE/WM_KILLFOCUS. The web build gets a keyup with altKey and a blur. SDL drops keys as the focus leaves. What belongs here is the shared description of the behaviour, so every backend is held to it.

I describe the two situations in the shared vocabulary as separate acts, alt_release and focus_away, each with a step helper. I don't fold them into release, because each backend has to drive them through different native messages. The player treats alt_release like release when it updates its held list, so the later steps see the right set of keys. focus_away leaves that list untouched, since the keys really do stay down in the system's keyboard state.

The cases to pin down are these. W released with Alt held ends at rest. Pressing S, then W, then releasing W with Alt held must fall back to S, which checks that the backend drops only that key. Losing the focus with W and A held, or with the opposing pair A and D held, must clear both axes. A focus loss followed by pressing D must give D's strafe, which shows that input works again after the focus returns.